The allocation-failure suite is meant to cover the colour, line-type and OS families, but it also holds a trace test that exercises no allocation at all. It checks that when the trace file cannot be opened every line is lost and trcStart reports -1. That case belongs with the other trace tests that cover "nothing gets written", so the trace behaviour is documented in one place. The allocation suite should then cover only the families that actually refuse allocations.

The allocation suite wraps malloc, calloc and free and replaces operator new and delete so that the Nth allocation can be refused. Its trace test uses none of that. It runs as a fast-style death test, writes a TRC.INI with Trace=41 and TraceFile=t.trc into a TempDir, and changes the current path to that directory. It then sets FakeOs's stream to nullptr so the open fails, calls trcStart, trcPrint and trcFncBegin, and exits 0 if trcStart returned -1. The test's own comment admits that trace "allocates nothing". The test only lives here because opening the file is what trace acquires. It is the reason this file pulls in filesystem, utility, temp_dir.h and trace.h.

The trace suite already has a Trace fixture with WriteSettings and Run helpers, and a test that loops over cases where nothing is written: no settings, and Trace=31 with no file bit. I'd rather add the unopenable file there as a third case than keep a one-off death test. I'll make the loop iterate over pairs of flags and optional settings text, using Trace=41 with a TraceFile whose folder is missing, so the open fails for a real reason instead of through a nulled FakeOs stream. The test name and comment widen to match, and the comment says a second trcStart reports the loss. The existing assertions in that loop still need a look to confirm they cover the -1 case for flags 41 as the old exit code did.

Back in the allocation file, I'll drop the trace test and the headers only it used, and change the opening comment to name just the colour, line-type and OS families. I'll also trim the deleted copy operations from Armed, since the simpler struct is enough for how it is used here.